The fuzz target drives the snapshot reader, every export path, the file-based run and all preview pictures, but it never exercises the lumerist-sprites tool. Malformed snapshots could crash that tool or make it write a wrong sprite data file, and nothing would catch it. The fuzzer should also run lumerist-sprites end to end on each input and trap when the tool fails or its data file has the wrong size.

Today the fuzzer writes the input bytes to a snapshot file in a private temporary folder. It reads the bytes from memory and from that file, exports, and draws the VICE frame, the register frame, the viewer picture and their comparison. It traps on mismatches, failed exports, wrong viewer lengths or wrong picture sizes. The sprite tool's logic sits in run_sprites, which takes argc/argv, so the fuzzer can call it directly with a fake argv of the program name and the snapshot path. That covers argument parsing, opening the snapshot, ripping, the overwrite checks and both outputs, with no need to rebuild those steps by hand. Calling only rip_sprites would miss the file writing and the PNG sheet.

To check the output I rip the sprites again from reading.state and compare against the data file beside the snapshot. When rip.enabled is empty, run_sprites writes no data file, so file_size must report an error. Otherwise the file must exist and hold exactly 64 bytes per enabled sprite. The tool also writes a .sprites.png sheet. It probably needs removing too, though the fixed path is overwritten on each input anyway. I remove the .sprites file so a stale one cannot mask the next input's no-sprites case. The header comment should name the new run and the new trap conditions.